The clipboard DIB converter keeps its own private copies of things the image file readers already share: little-endian field reading, the largest image side it accepts, and the mapping of bottom-up stored rows into the image. Because the copies are separate, the converter and the file readers can drift apart, for example by accepting different image sizes or handling flipped rows differently, and a fix to one does not reach the other. The converter should use the same reading, size-acceptance and row-placement rules as the file readers, and pasted images should convert exactly as they do today.

At present `CreateImageDataFromHDIB` relies on a file-local `Read16` and `Read32`, a local `MaxSize` constant, and an inline row mapping (`rows - 1 - i` for bottom-up data). The header size, bit count, width, height, compression, colour count, the red mask and the 16-bit pixels are all read through those local helpers. Each side is checked against 1 and `MaxSize`, and compression must be 0 or 3. The file readers already share `ReadLE16` and `ReadLE32` in the format-reading header, and the TGA reader has its own `StoredRow` doing the same flip. That leaves three copies of one idea spread across the code.

My plan is to move `StoredRow` out of the TGA reader into the shared format-reading header. That header then needs to include `ImageData.h`. After that, the converter can drop its local readers and its limit and use the shared pieces with `using` declarations, plus the shared side check from the image limits header. I prefer this to tidying the local copies in place, because a side limit and a row flip that live in one place cannot disagree between clipboard and file input. Before relying on `IsAcceptedImageSide`, I need to confirm it accepts the same range the converter used, at least 1 and at most 16384. If the bounds differ, the set of clipboard images that are refused changes, and I need to decide that on purpose.

One detail comes from the return types. The local `Read16` returned `uint16_t`, but `ReadLE16` returns `uint32_t`. For a core header the width and height are unsigned 16-bit fields, so I cast the shared result to `int64_t` explicitly. That makes the conditional's common type a signed 64-bit one, so a negative info-header value stays negative. Info headers still go through `int32_t`, so a negative width is refused by the side check, and a negative height still means top-down with `rows` as its magnitude. `BitCount` narrows the shared result back to `uint16_t`, which the field's size allows. In the 5-6-5 path the pixel word was already held in a `uint32_t`, so the shift-and-mask arithmetic that repacks it is unaffected.

For rows, the converter's `bottomUp` flag becomes the shared helper's `topDown` argument as its negation. The helper counts from `image.GetHeight()` rather than from `rows`. That gives the same row only because the image is created with exactly `rows` rows, so I should confirm that creation still uses `rows` and nothing padded. The helper takes a `long long` stored index, which the loop's `int64_t` counter passes unchanged.

Other code needs attention too. The TGA reader loses its local `StoredRow` and picks up the shared one through the header it presumably already includes. Any other reader that hand-rolls the same flip could move to the helper later, but that is not required here. The write helpers `Write16` and `Write32` stay local, since nothing shared offers them yet.

A test should pin down that conversion is unchanged. It should cover a core header and an info header producing the same pixels, and a positive height landing the first stored row at the bottom while a negative height lands it at the top. It should check that a zero or negative width is refused, along with a side just over the shared limit, and that a side exactly at the limit is accepted. It should also cover a 16-bit image with a `0xF800` red mask being repacked to 5-5-5, and a compression value other than 0 or 3 being refused. A TGA case should confirm that the moved helper still places rows correctly there.